When a transfer starts while the logger is still sending an older stream (one this program, or an earlier run, abandoned midway), the leftover frames are taken as samples of the new recording. Damaged lines are simply dropped during a stream, so every sample after one slides back a place and the recording's timing goes wrong without anyone noticing. The program also cannot tell whether the line has gone quiet before it pings the logger. Transfers should take only samples that really belong to them, and keep samples in their true places even when lines are lost.

Right now storeSample accepts sample frames, up to the confirmed count, as soon as acceptingSamples is set. That flag goes up when the user-interface side begins a transfer, but the start code may still be sitting in the transmit ring. Any frame the logger was already sending from an older stream lands in the new recording. processLine counts a bad checksum or length in damagedLines and drops the line. That is fine outside a stream, but inside one it quietly shifts every later sample.

For the first problem I gate storeSample on startCodeWritten as well. The writer thread sets that flag only once the start code's bytes have actually gone to the port. Anything before that point counts as stray, which also feeds the stray-count comparison the transfer uses to decide whether the line needs settling. The alternative is to hold off setting acceptingSamples until the write completes. I prefer a separate flag because it keeps "a stream is expected" apart from "its start has gone out". For damaged lines I record, in a fixed array, the receivedCount at which each damaged line arrived, so the transfer can put gaps back where they belong. It has no allocation, which matches the reader's constant-work-per-byte promise. Only the reader thread writes here, so the counter can use a plain load and store. I store damagedInStream with release after writing the entry, so the user-interface thread sees the entry once the stream has ended.

On the edge cases: damagedInStream keeps counting past kDamagedPlacesMax, but nothing is written out of bounds. The transfer can then see that the count exceeds the array and know the places cannot all be restored. The damagedPlace accessor returns 0 beyond the array. I count bytesReceived at the top of dispatchReceived, after the null and empty checks, so garbage also counts as line activity. It wraps, which is fine for change detection. Resetting damagedInStream at stream start happens elsewhere and still needs a look.

Tests should pin down several things. Samples arriving before startCodeWritten go to strayCount. A damaged line during an accepted stream records the current receivedCount. A damaged line outside a stream leaves damagedInStream alone. Overflowing the array only bumps the counter. bytesReceived rises by n for every call with a valid buffer.